A whole power of a typed whole number gives an exact digit string only while the result has at most seventeen digits. Beyond that the result is not exact, even when the true value is a plain integer of modest size. For example, 3^{37} (eighteen digits) gets no exact answer, and 3^{34} multiplied by 37 prints in scientific notation instead of as 617055722887663053. Exact integer results should reach 24 digits, so that a user who asks for a whole power or product of that size sees the true integer.

Today the Digit that carries an exact power is limited to about seventeen significant digits. The test comment says 3^{37} "has eighteen digits" and so counts as not exact. The same limit applies when a carried exact power meets another operand: 3^{34} times 37 comes out as "6.17055722887663053 \cdot 10^{17}", not the integer. The value is still exact, but once it passes the width the writer falls back to scientific form. I want to raise the exact-integer capacity to 24 digits. That covers the eighteen-digit cases, and powers past it still report as not exact. I'll widen the carried exact representation and its writing path together. Changing only the power routine would still leave products of carried values in scientific form.

For the tests, the whole-powers rows need to move 3^{37} from the null rows to "450283905890997363". I also need a new case past the limit to prove it still holds: 3^{51}, which has 25 digits, should stay null. The 2^{0.5} and 3^{-2} rows stay non-exact. In the meetings table, the product with 37 must now print as "617055722887663053". The product with 30 stays "5.0031545098999707 \cdot 10^{17}". That value is a whole product, yet it keeps the scientific form. That expectation is unchanged, and I should confirm it still holds once the width grows.